Copying an Event also deep-copies its participant list and its video-conference links. An invitation often lists a dozen people or more, and each event is copied into every list and widget entry that shows it, so the copying adds up. Copies of an event should share these lists while staying independent when one copy is edited.

Right now `Event::participantsData` and `videoConferenceLinks` are plain `std::vector`s. Every copy of an event into a list or widget entry duplicates each `ParticipantData` with its strings and contact predicate. I'm turning both fields into a shared list with copy-on-write semantics. Copies share storage, reads go through ordinary indexing, and any mutation has to go through `edit()`, which detaches that one copy first. I prefer that to wrapping the vectors in a `shared_ptr` at each call site, because `operator==` stays defaulted and copies can't alias each other's data by accident.

Every writer has to change, because `push_back` and element assignment no longer work on the field directly. In this test, the three participant records are now added through `edit().push_back`. The same goes for the invitation builder, the meeting helper and the join-call tests. Reads such as `participants(event)` stay as they are. The equality test should pin down two things: editing a copy's contact predicate still makes it unequal, and the original's element is unchanged afterwards.